The race timing state (idle time, race time, lap time, lap table) is changed directly by the race code, with the same arithmetic written in several places. Give the race timing header one place that counts a frame's idle and race time and closes a lap into the table, so callers stop touching the fields by hand.

Right now RaceTiming only offers resetLapTimes, resetRaceTimers and startRace. Each frame, the race code probably updates raceIdleTime, raceTimeMs and lapTimeMs by hand, and writes lapTimeMs into the lapTimes table when a lap ends. This change matches what is happening in other structs: RaceStatics gets raiseViewOffset, cEntity gets startControlTimer, and GameState gets setRaceStartPhase. So I am adding small named operations next to the fields. countIdleTime and addRaceTime stay inline because each is one or two statements. closeLap reads the lapTimes Static and checks the table, so it goes in the source file.

Edge cases for closeLap: the table can be null before startRace, and the slot can be negative or at or past count(). In those cases nothing is stored, but lapTimeMs still goes back to 0. After this, the call sites that write these fields directly need a look so they can switch over. A test should check that a key release sets idle time to 0 rather than to dt, that the lap time is stored only for an in-range slot and is zeroed either way, and that addRaceTime advances both the race time and the lap time.